The data module is meant to host a controller for copying catalog entries, and quote handling is coming with it. Right now the startup registration does not know about the quote classes or the quote editors. Loading a module that refers to them by name would fail. Startup should register them alongside the existing catalog and library classes.

RegisterAllClasses currently registers the catalog entry, tree and database classes, then the application classes, then the library and catalog editors. The data module now creates an entry copy controller named EntryCopyController1. Its captions, selected and available field lists are set by SetEntryCopyDesignValues, and its path is set to "bin\\" with the file "ortello.dat". That controller probably depends on quote model types. So the streaming and registration layer has to know about RegisterQuoteClasses and RegisterQuoteEditors, or loading any persisted object that names them will not resolve. I include EntryCopy.h and QuoteModel.h here so those declarations are visible.

Order matters. I put RegisterQuoteClasses after the catalog database classes and before RegisterApplicationClasses, because the application classes likely reference quote types. RegisterQuoteEditors goes after the catalog editors, matching how editors follow classes. Whether the entry copy controller needs a registration call of its own still needs a look. A test should check that after RegisterAllClasses, the quote classes and editors can be found by name and the data module builds with EntryCopyController1 present.